Canonical unions of opaque schemas, such as references, their negations and conjunctions of them, miss basic boolean identities. Today "x or not x" does not collapse to True, and "x or (x and y)" does not reduce to x. Canonical forms should apply these identities, so that equivalent schemas compare equal and results stay small.

In union_at, once leaves are merged, the opaque parts are deduplicated and appended to parts, and the merged values schema follows unless it is false. Step 10 then unites once more if a constructor produced True or an AnyOf. Nothing between those steps looks for relationships among the opaque parts. So a Not of a reference sitting next to that reference, or an AllOf that contains another branch, comes out unchanged. I will put a new step 9 right before step 10, backed by a simplify_opaque_parts helper in a new simplify header. Keeping this logic out of union_at keeps the function readable. The helper either returns a final answer, such as True, or signals that parts changed and need re-uniting. In the second case I recurse through union_at at depth + 1 so any reductions cascade. A third option is that it edits parts in place and falls through to step 10.

The tests should fix the exact outcomes. A reference or its negation gives true_schema. AllOf{r1,r2} or r1 gives r1. AllOf{r1,r2} or Not r1 drops r1 from the conjunction and gives AnyOf{Not r1, r2}. A wider conjunction absorbs a narrower one, so AllOf{r1,r2,r3} or AllOf{r1,r2} gives AllOf{r1,r2}. The tricky edge case is a conjunction whose members are all negated elsewhere. Dropping every member would leave an empty conjunction, so I expect that union to stay AnyOf{AllOf{r1,r2}, Not r1, Not r2}. The test builds expected AllOf and AnyOf branches with sort_schemas so they compare in canonical order.